When a translated page line fails at run time, nothing tells us where it came from in the page file. The translation turns each HTML stretch into one echo line and splits code into lines, so line numbers drift from the page as soon as there is HTML, a CR LF, or an inline expression. For every translated line I want to know which file line it starts on, whether the author wrote it as code, and whether that code sits inside an HTML tag. With that, errors can point at the right page line. Callers that don't need it should see no difference.

Today `TranslatePageLines` runs over the page after `JoinedWithCrLf`, switching between HTML and code at the openers and closers. A non-empty HTML run becomes a single echo line built by `AppendHtmlExpression`. A code run goes through `AppendCodeLines`, which splits it with `AppendSplit`, or first wraps it in an echo when it begins with `kExpressionMarker`. Only the strings come out. The link back to the source line is gone: an HTML run spanning several lines collapses into one line, and code lines start wherever the preceding HTML left off.

I want to record a place for each line at the moment it is made, instead of working it out later. Rebuilding the map afterwards would mean repeating the run scan and guessing how many lines each run produced. So I'll add an optional out-parameter to `TranslatePageLines` and a small `LineBuilder` that owns the output. It tracks the current file line by counting '\n' in every run it consumes, and it tracks whether an HTML tag is open. `AppendCodeLines` moves into its `Code` method and the HTML branch into `Html`, so the main loop picks one of the two. When the places pointer is null nothing gets recorded, which keeps existing callers unchanged.

Placement rules:
- A code run's k-th produced line lies k breaks below the run's start. Wrapping an expression in an echo adds no breaks, so this holds for expressions too.
- An HTML echo line is placed at the first byte the echo actually keeps. I find it with `find_first_not_of(kLeadingBreaks)` and count the breaks before it. If nothing is kept, the run's start is used. This matters when a closer is followed by blank lines and then text: the text belongs on its own line, not the closer's.
- The split can produce a line after a code run that ends the file. That line gets clamped to the file's last line, computed as the break count of the page but at least 1, so an empty or single-line page still names line 1.

For the tag flag I don't want a real HTML parser. A '<' followed by a letter, '/' or '!' opens a tag, and '>' closes one. This is carried across HTML runs only, so code inside an attribute, like `<a href="<%=u%>">`, is marked inside a tag. A stray '<' in text followed by a space won't count. Only code lines can be inside a tag; HTML lines always report false.

Counting: I count '\n' on the joined page, so a CR LF counts once. That is probably what the joining is for, but it needs a look to confirm the line count matches what an editor shows. The header has to declare the new struct with `file_line`, `from_code` and `inside_tag`, and the extended signature, ideally with a null default. Any callers that report errors will need wiring separately.

The test should use one page that covers all of this: a CR LF line, an inline expression inside an attribute, a multi-line code block, a blank line before trailing text, and code running to the end of the file. It should check each line's text, file line, code flag and tag flag, including the clamped last line.